When the log closes, the last count it writes for each repeated text always says the text has stopped coming, even if it came moments before. So a back office still out of reach when the program stops reads as having come back. The closing count should say "stopped" only if the text has truly been quiet for a window, and otherwise say it goes on.

In `TLocalLog::closeWindows`, a null `coming` means the log is ending. In that case `quiet` is forced to true and `due` is forced to true. `again` is false, so `closeWindow` gets `quiet && !again`, which is true for every entry in `seen_`. Every closing count is therefore stamped as stopped, however recently its text last came. That is the wrong signal for a fault that is plainly still happening at shutdown. I could make the closing count always read as going on, but that is equally wrong for a text that went quiet long before the end. The honest answer uses the same measure as during the run: `quiet` is just `nowMs - s.lastMs >= window`. `due` keeps its `!coming` branch, so every pending count is still written at the end; only the wording changes. The header comment, which says a count after the text went quiet says so, needs to say it means quiet for a window, and that one written sooner by the log's end does not.

In the test, the "goes on" case closes right after the last `a` at 21. Its final count flips from `stopped.arg(1)` to `goesOn.arg(1)`. The first case closes right after the last `b` at 13. To keep asserting `b + stopped(1)` for a truly stopped text, I advance the clock with an empty step at 24, probably past a window after 13. That pins both sides of the rule at the log's end.